Once installed, the program no longer finds its Unlha32 archiver library or its zolvane.html help page. Today it only looks beside the executable, which works in the build tree but not in an installed layout. That layout puts the library under lib/zolvane and the help page under share/zolvane. Both should be found in either layout, so archiving and help work after installation.

Right now ArchiverLibrary::Load defaults its folder list to just platform::ExecutableFolder(). TForm1's constructor defaults archiverFolders the same way. So the only private place searched is the program's own folder, then the system path. In an installed tree the binary sits in bin and the library in bin/../lib/zolvane, so it is missed. Help has the same problem: HelpButtonClick tries only the current folder and applicationDirPath.

I'll give ArchiverLibrary a static default-folders function that both Load and TForm1 use. That keeps the list in one place instead of repeating the literal. It lists the program folder first, then program + "/../lib/zolvane". If ExecutableFolder comes back empty, it returns an empty list. Otherwise the second entry would become the absolute path "/../lib/zolvane", and I don't want that. For help, I'll add a static HelpFolders that appends a cleaned share/zolvane path after the current folder and program folder. Tests should pin the order and contents of both lists, and the empty-folder case.